Only half of the image-pack code is tested today: the reader. The tool that turns a list of pictures into a pack, and the tool that gzips a file into a `.pak`, have no tests at all. A mistake there would go unnoticed until the game shows wrong images, or shows images out of order. I want tests that pin down several things. A built pack must read back as the source pictures, keeping per-pixel alpha where intended. A picture that cannot be loaded must stop the build and leave no partial output. The compressor must honour its level and strategy options and its rules about file names.

The test file checks only the reader. One long test writes a three-entry table at 16, 24 and 32 bits, with helpers `Entry`, `Pixels` and `Colour` and three mask sets. It compares every pixel against the screen format. A second test feeds damaged packs and checks each error text. I need to add coverage for `PackFile::Build` and `PackCompressor` in the same file. Doing that without condensing the reader tests would make the file hard to read.

For the reader, I fold the layout check into the damage loop. A small `Entry` struct with width, height, pitch and red mask replaces the old builder. Every entry is 16-bit, using one 3×2 block of bytes (`kPixels`) with two padding bytes of 0xEE per 8-byte row. Before each bad case, the valid two-entry pack loads with a buffer of exactly its size. Reading back surface 1 then proves the entries follow each other and the padding is skipped. The 24- and 32-bit conversions are probably better covered by building from real pictures than by hand-made tables.

That size change moves every number in the expected messages. Each entry is now a 31-byte header plus 16 pixel bytes, so the table is 4 + 2 × 47 = 98 bytes. The messages become "51 bytes can hold at most 1", "cut short in its header at byte 98", "needs 16 bytes of pixels, but only 15 remain", and "more than the 97 bytes its reader allows". The bad-mask case reuses red equal to green (0x7E0).

The round-trip test saves two BMPs through SDL and a half-transparent PNG through ImageMagick. The BMPs are a painted surface and an 8-bit paletted one with three colours. It builds them with a backslashed output path under `ExeDir` and checks that the uncompressed table is deleted. Then it loads the pack and compares the colours of each BMP pixel by pixel. For the PNG it checks r, g and the alpha with its low bit masked, since rounding of 50% may land on either side. The PNG case matters because a name ending in 'g' is meant to keep its per-pixel alpha. A pack opened for writing should read nothing and leave the set unchanged.

The build's edge cases need pinning down too. An empty list must produce a four-byte zero count, which I check through `gzip -dc | od`. A pack made for reading must return 0 and write nothing. An unreadable source must return 1 and print "Couldn't load <DataDir><name>: " at the start of stderr. It must also leave neither the `.pak` nor the raw table behind, because skipping it would shift every later index in the catalogue. I try a missing BMP, a missing PNG, a truncated BMP, and a BMP whose header claims 30000 × 30000 at 32 bits. The last one checks allocation failure rather than parse failure.

For the compressor, I compress 100000 zero bytes under several option lists. The gzip header's extra-flags byte (offset 8) tells level 9 (2) from level 1 or Huffman-only (4). Output size tells Huffman-only apart, since without repeats it needs at least a bit per byte, so more than 12500 bytes. The cases are: no options; `-9`; `-9 -1 -h -f`, where the last of `-h`/`-f` wins; and `-f -h`. Each must decompress to zeros and remove the input. Finally, `-10` and `-x` must be treated as file names. The first one that cannot be opened prints its own name followed by ": No such file or directory" to stdout and returns 1, leaving later files uncompressed.